Running the program with a request for help or the version, or with a mistaken command line, doesn't get a direct answer. The process goes ahead into its normal start-up instead. It should answer such a command line first, print the help, version or error, and exit with the matching code. This should happen before any start-up work.

Today `start` goes straight into the start-up sequence. It calls `memory_policy::return_large_blocks_at_once`, then `handle_restart_wait` with the args, then the console-mode check, the log lines, the lock wait and the run. Nothing looks at the command line first to see whether it asks for help or the version, or whether it is malformed. The fix is to put a check at the very top of `start`. The check gets the args plus `std::cout` and `std::cerr` and returns an optional exit code. If there is a code, `start` returns it immediately. Otherwise the existing sequence runs unchanged.

I put it ahead of the restart wait, not inside `launch_of` or the console modes. That way a help request never waits on a predecessor or a lock and never writes start-up log lines. Passing the streams in keeps the check testable. The header comments in this file and in the header that describes the command-line handling need to mention the new first step.

Tests should pin down several things. Help and version go to stdout, a mistaken line goes to stderr, and each exits with its own code. An ordinary command line gets no answer, so start-up proceeds. Predecessor process-number arguments probably must not be mistaken for errors, which still needs a look.